The print and merge-print commands each carry their own copy of the logic that saves counters before the document reaches the printer. On a failed save, each kills and ends the run and reports CountersUnsaved. The copies can drift apart. The failure handling should live in one place so that both commands keep behaving identically.

Today PrintCommand::run and MergePrintCommand::run each call saver.commit() inside their own try block. Both catch std::system_error, call engine.KillRun() and then engine.EndRun(), and throw CommandError with ExitCode::CountersUnsaved. Both messages append the same text saying the run was aborted and nothing was handed to the printer. The ordering matters: the counters must be on disk before the document is. If one copy later changes, for example if someone forgets KillRun, a failed save could let labels reach the printer without their counters being recorded.

I'll follow the pattern startRun already sets and add a static PrintCommand::commitCounters(CounterSaver&, LabelPrinter&). Both commands will call it. The header only needs a forward declaration of CounterSaver. The move should change no behaviour. The call goes where the try block was: before EndRun in print, and before the LabelsPrinted read in merge. A test should force commit to throw and check three things: KillRun comes before EndRun, the exit code is CountersUnsaved, and the message keeps the original error text.